The diagnostic log writes each line to a local client log and to a per-machine log on the share. When one of these files cannot be written, the failure is silently ignored. Since the log is where every other failure gets reported, nobody learns that lines are being lost. When a log file cannot be written, standard error should say so once for that file. The message should give the file's path and the system's cause, and say that its lines are lost while the problem lasts. The other file should keep getting every line, and a log that writes fine should print nothing.

Today write_diag_log takes the app, the host and a line, and appends a stamped line to the local client log and, through the app, to the share's client log for the host. A failed open or write is dropped. The existing test an_unwritable_client_log_is_ignored only checks that the share still gets the line when a folder sits where the local file should be. That part is right and I want to keep it, but the silence is wrong. The log cannot report its own failure into itself, so the only place left is standard error.

Saying it on every line would flood standard error, because a log that fails once will likely fail on every line after. So the report has to happen once per file, and that means state that lives across calls. I plan to keep that state in a small object passed to write_diag_log, holding the stream to write to and the set of files already reported. Tests can then hand it an ostringstream, and the program hands it standard error. I also want the timestamp passed in, so tests can compare whole lines such as "[1765630000] [PC1] STARTUP" exactly instead of matching around a clock.

The message is one line: "diagnostic log: cannot write " followed by the path, then the system's cause in parentheses, carrying its "(os error N)" text the way the store messages already do. It ends with "; its lines are lost while this lasts, and this is said only once". The cases to cover are these. If the local file fails, the share still gets all three lines and one report appears. If the share later fails as well, it gets its own single report, so there are exactly two lines across further writes, and the local file is not reported again. If nothing fails, including a call with no app, nothing is said, and the local log holds only the line from the call that had an app. I still need to check what a null app skips, so that the test's expectation matches it.

The tests should pin down the whole message shape with matchers: the start with the path, the os error part, the fixed ending, and exactly one newline. They should also check that the other file's contents come through whole, and that a failure is counted per file rather than per call. Callers of write_diag_log elsewhere will need the new failures object and timestamp threaded through, which still needs a look.